On a terminal, the progress line for a measurement can be wider than the window. It then wraps, and every redraw in place leaves another stacked line on standard error. The line should always fit on one row of the terminal, even after the window is resized.

Today `Progress::Update` builds one line from the label, "sample done/total", elapsed and left. On a terminal it writes '\r', then the line, then enough blanks to cover the previous `m_width`. Nothing limits the line to the terminal's width. A long `what` such as "8X  LBA 1234567", or a narrow window, makes it wrap. A '\r' only goes back to the start of the current row, so each redraw leaves a pile of lines behind. I'll cut the line to the width, and keep the last column free, because filling it makes some terminals wrap. The width can change while the program runs, so I'll ask the terminal on every update rather than once at start.

The constructor gains an optional `columns`, stored in `m_columns`. Zero means ask through `StandardErrorColumns()`, which is probably in the terminal header and still needs a look. A fixed value lets tests pin the width. `m_width` must also be clamped to the room: after the window shrinks, the blanks would otherwise wrap too. If the width is 1 or less, I still keep one character. Non-terminal output stays uncut. Tests should fix the columns, check that an over-long line is cut to columns−1 characters, and check that a later shorter line is padded with blanks no wider than that.